Saving the fund identity table (code, company, launch date for every fund) costs more than it needs to. Every save first copies all the texts into a full in-memory record table before anything reaches disk, and for tens of thousands of funds that copy is wasted time and memory. The file on disk, and what loads back from it, must stay exactly as it is now. Save must also keep its all-or-nothing behaviour.

Right now Save and WriteBeside both call IdentitiesOf. It builds a TableRecords from Layout(), appends a blank row for every MarketFundRecord, and sets Code, Company and LaunchDate with SetText. That copy is then handed to SaveTableFile or WriteTableFileBeside. Every string gets duplicated only so the writer can read it once. Since the layout is text fields only, the table-file layer can accept a per-field, per-row callback that returns a string_view straight into the caller's records. I'll give it a WriteTextTableFileBeside taking a count and a std::function. WriteBeside then becomes a lambda that captures the span and switches on the field. Anything that isn't Code or Company falls to launchDate, which is fine only while the layout has exactly those three fields. The views stay valid because the span outlives the call.

Save could keep its own direct path. Instead I'll make it WriteBeside followed by ReplaceTableFile, skipping the replace when the written path is empty. That gives one write path for both and keeps the atomic rename. Tests should cover a round trip through Load, especially zero records and empty company or date strings. Someone should also check that no caller still depends on SaveTableFile for this table.